When a board's network file is reloaded, the RTS setting from an earlier load sticks. If the new file has no RTS line, or the file has been removed so the board falls back to peer-to-peer mode, RTS control stays on. A reload should reflect only the file it reads, just as the station table already does. Separately, the line reader should state its buffer size in its signature, not take a bare pointer.

ReadNetworkFile zeroes context->snpIds at the start of every load, so the station table always matches the current file. rtsControl gets no such reset. An RTS line sets it, and nothing clears it afterwards. That causes two failures. A second load of a file without RTS leaves it at 1. A load that finds no file returns kNetworkFileUsable early, before ReadNetworkLines runs, and it also leaves rtsControl at 1. I will clear rtsControl next to the snpIds memset, before the file-name and open checks, so the missing-file path is covered too. Clearing it inside ReadNetworkLines would miss that early return. The new test should cover four cases: RTS then no RTS, RTS then a deleted file, no RTS then RTS, and RTS then RTS. The existing memory-versus-file test then moves to board 714, probably so it stays apart from the 713 file the new test writes.

While I'm in this code, ReadConfigLine takes char* and trusts the caller. I will change it to std::span<char, kConfigLineBufferSize> in both overloads and in the header, which needs <span>. I will also add a static_assert that kConfigLineMaxRead is below the buffer size, so a full line plus its NUL always fits. Callers may need a look to make sure they pass arrays of exactly that size.